The sort run files behind index builds report I/O failures with hand-assembled error codes and message text, and they are not consistent. A failed read of a run file carries the write sub code, so the caller sees a read error labelled as a write. The same codes and texts are also retyped in several other places in the index layer. I want every fault in this layer to come from one shared definition. Each failure should carry the right code, the path and the OS error. Scripts and handlers that branch on these codes need to be able to trust them.

Right now this file has its own `RunError` helper. It builds an `Error` with the "DBFNTX" subsystem from a gen code, a sub code and a literal message, then attaches `errno`. Each call site picks its own pair. The read loop in `RunReader` passes `kEgRead` together with `kSubWrite`, which is plainly mismatched. `Start`, `Flush` and `Merge` each choose create, write and open pairs by hand. The sub code constants this depends on (`kSubWrite`, `kSubCreate`, `kSubOpen`) live in the ntx format header. Those constants are going away as the whole index layer moves to the shared `dbf::Fault` values and `dbf::MakeError`. This file therefore has to switch too, or it stops compiling.

I'll keep a thin `RunError` so the call sites stay short. It will take a fault and a path and pass `errno` through to `dbf::MakeError`. That is the same pattern the writer and rebuild code now use. The include changes from the core error header to the dbf errors header. I could have kept local gen/sub pairs and only fixed the read one. That would leave this file as the last place with its own codes, and the next change would drift again.

The `Merge` failure needs care. It fires when `dup` fails or `lseek` back to the start fails. The old code reported it as an open error. The file is already open, though, and we are about to read it back. So I'll treat it as `kRead`, the same fault as the read loop that follows. A handler that retries or reports opens separately should still get that right, but it is worth a look.

`errno` is read inside `RunError`, when it calls `dbf::MakeError`. That happens right after the failing call, and no other call sits in between, so the OS code stays correct. In `Start` the path is the mkostemp name before `unlink`, which is still useful for a message. A test should force each failure and check three things: the fault code matches the `kRead`, `kCreate` or `kWrite` mapping, the OS code is preserved, and the path is attached. The read case especially should no longer report a write.